Glyph outline reading in the font face is tied to flattening. It takes a tolerance and a point limit and hands back only finished points, through two near-duplicate tracing calls. We want a loaded glyph to give its raw curves, so flattening can happen separately. Overflow must still stop flattening early.

Today the FreeType decomposition callbacks feed a ContourFlattener directly. After each step, `Continue` returns nonzero once `Overflowed()` is true, which stops the decomposition early. Tolerance and maxPoints therefore have to be passed to `Trace` and `TraceContours` on the face, and loading and flattening can't be separated. I'll have the face only record each move, line, conic and cubic with its points. The flattener then needs a way to replay such a recorded list. I'll add that loop here, dispatching each step to the existing `MoveTo`, `LineTo`, `ConicTo` and `CubicTo`, so the per-kind logic stays in one place. The loop returns as soon as `overflowed_` is set, which keeps the old early stop.

I'll also add a way to move the contours out, so callers don't copy them. The face's whole-pixel figure building (`AppendFigures`) goes away, so callers still need a look to see where that rounding now happens. Tests should check three things. Replaying a recorded list gives the same contours as calling the methods directly. Nothing is added after the step that overflows. An empty list leaves no contours.